With shadowing warnings turned on, the worker event's constructor is flagged because its parameters reuse the names of the fields they initialise. The warning should go away, and the event's behaviour and public fields should stay exactly as they are, so the build stays clean.

Today CWorkerEvent's constructor takes parameters named message, wParam, lParam and keepAlive, the same names as its const members. The initialiser list still does the right thing, because in member(param) the outer name is the member and the inner one is the parameter. So the event type comes from TypeOf(message), the values are copied, and keepAlive is moved in. But a shadowing check flags every one of these. Any later use of those names in the constructor body would also quietly refer to the parameter instead of the member.

I could give the members a trailing underscore instead, but they are public const fields. Code that handles these events probably reads message, wParam, lParam and keepAlive by name, so renaming them would spread well beyond this file. Turning the warning off would only hide the problem. I'll rename the constructor parameters to short distinct names, and make sure TypeOf and std::move use the new names. The shorter signature should then fit on one line under the formatter. Other places, such as test-name lambdas and long lines, probably need the same tidy-up in the same pass. Behaviour doesn't change, so the existing tests that post worker events should still pass, and a build with the warning enabled should stay quiet for this class.